Reading a text file into lines is slower than it should be on large files, because each line is built up one character at a time. I want it faster, with exactly the same line splitting: CR, LF and CRLF all end a line, and no empty line is added at the end.

Today `ReadTextLines` decodes the file and then walks it one character at a time. It appends each character to a working `QString` `cur`. On CR or LF it pushes `cur` into `lines` and clears it, and it skips the LF of a CRLF pair. At the end it appends `cur` only if it is not empty. Appending character by character makes many small growth steps on every line. I'd rather keep the same scan but only record where each line starts. At each break I take `text.mid(start, i - start)`, so each line is copied once as a whole. Splitting with a regular expression or `QString::split` is an option, but it adds a trailing empty element that would then have to be trimmed, and it needs care with CRLF. The hand-written loop keeps the rules explicit.

The remainder is appended when `start < n`. That matches the old `!cur.isEmpty()` check, because `cur` was non-empty exactly when characters followed the last break. A test should pin down these cases:
- an empty file gives no lines;
- a trailing LF, CR or CRLF adds no empty line;
- "a\r\r\nb" gives "a", "", "b";
- a lone CR as the last character;
- blank lines between consecutive breaks are kept;
- a final line with no break is kept.